Pooled workers are handed out again without regard to what the earlier call held. A worker that ran with one secret value can later serve a call that carries another value of that secret, or none at all. A call whose key gives no tool name can likewise share a worker across different tools. Each pooled worker should serve only calls with the same tool and the same authority: the same grants and the same secret values. A repeat of an identical call should still reuse its worker, so pooling keeps its benefit.

Today `WorkerPool::call` takes the `ToolKey` as given and looks up an idle worker with it. Nothing in that key reflects the `HeldCapabilities` the call brings. The pool therefore treats two calls as interchangeable even when their grants or secret values differ. When `key.tool` is empty, two different tool names fall into the same slot. The fix belongs at the top of `call`. I fill `key.tool` from `tool` when it is empty, and I set a new `key.authority` field from the call's authority, which means `ToolKey` has to gain that field and compare on it.

For the authority, I compute a `Digest` instead of storing grant texts and secret values in the key. The key lives as long as an idle worker does, and a digest keeps the secret values out of it. I walk `authority.grants()`, then a separator, then the sorted `secret_values()`, so the order in which secrets were added does not matter. Each text goes in with its length in front of it, so two different sets cannot concatenate to the same bytes. Once the digest is taken, I clear the scratch string and the copied values with `sodium_memzero`, which pulls in `<sodium.h>`. The grant order is taken as `grants()` yields it, which is probably already canonical; that still needs a look. Separately, `attach_proxy` in both `pooled` and `one_shot` should pass `session->credential()` along with the proxy address, so the child is tied to its own egress session.

Tests should pin down the pool behaviour. A second call with the very same secret reuses worker {1,1}. A call with no secret, one with a different value, and one under another tool name each get a fresh worker, giving stats of {5,0,4,0} and four idle workers. A direct test of `authority_identity` should check five cases: equal digests for identical secrets, different digests for a different value, different digests for a different name, different digests against an empty holding, and equal digests for two empty holdings.